Controls that draw from an image list, such as the menu, the context menu and the property view, are never told when that list changes. If images are added, deleted or cleared, they keep showing stale pictures until something else repaints them. They also keep a raw pointer to the list, so destroying the list first can leave a dangling reference. Any change to an image list should make every control using it repaint. A control should stop referring to a list that goes away, and let go of it when it is given another list or is destroyed.

Today TImageList is a plain container. AddMasked, Delete and Clear (Clear is inline and just empties images_) change the images but tell no one. TECMenu and TECContextMenu each hold a bare images_ pointer. The context menu's SetImages just assigns it, with no free notification and no repaint. TAction already has the pattern I want: a vector of id and listener pairs, a counter, Add and Remove by id, and a Changed that copies the vector before firing, so a listener can remove itself while it is being told.

I don't want a second copy of that code in TImageList. So I'll pull it out into a small TChangeListeners class with Add, Remove and Notify, including the copy-before-firing. TAction then uses it, and its behaviour stays the same. TImageList gets its own instance, calls Notify after AddMasked, Delete and the now out-of-line Clear, and exposes AddChangeListener and RemoveChangeListener. Delete raises on a bad index before it erases, so a failed Delete sends no notice.

Each client would otherwise repeat the same bookkeeping: remove the old listener and free notification, add the new ones, and clean up on destruction. So I'll wrap that in TImageChangeLink, owned by the client. It holds the client component and an onChange callback. SetImages returns false when the list is unchanged, so callers can skip a repaint. The destructor sets the list to null. The link asks for the list's free notification, but the client's Notification override must reset the link to null when the list dies; otherwise the destructor would try to unregister from a freed list. TECContextMenu and TECPropertyView therefore need Notification overrides, and TECMenu's SetImages needs a look. The menus invalidate root_ on change, and the property view invalidates itself. The property view also gains Images, and per-column ImageIndex and Spacing, with ValidImage guarding indices.

Tests should check the following. Add, Delete and Clear each fire listeners exactly once, and a failed Delete fires none. A listener that removes itself during Notify does no harm. Switching lists unregisters from the old one. Destroying the list before the client leaves Images() null. Destroying the client while the list lives removes its listener.